The competitions page source is not consistent with the layout used across the rest of the code. Several lines run past the column limit: the button-making lambda's signature, the calls that create the Participantes, Start List and Clasificaciones buttons, and the delete-confirmation message for a competition. A short `if` in the button helper is split over two lines where a one-line guard is now the norm. The file should be reflowed to the shared formatting style so it reads the same as its sibling pages and stays clean under the formatter. Nothing about behaviour should change.

In this file, `buildCompetitionsPage` builds a toolbar with a small `makeButton` lambda and creates five buttons with it. `bindCompetitionsPage` sets `NavCompet->deleteQuestion` to a lambda that concatenates translated text with the competition name. Several of these lines are longer than the other page files allow. They wrap near the hundred-column mark, as the neighbouring participants, catalogue and announcements pages and the data module now do. The single-statement `if (hint)` is also split across two lines, while the rest of the code keeps short guards like that on one line.

The cause is that this file simply does not match the formatting its sibling files now follow. I will not reword strings or restructure the lambda to get shorter lines. That would change the text users see in tooltips and dialogs, and this work should be whitespace only. I will wrap long arguments at a comma and align them under the opening parenthesis. Where the whole call still does not fit after the `=`, I will break after the `=` and indent the call, as the sibling files do for their navigator and button assignments. The long concatenation in `deleteQuestion` gets broken at the `+` operators, and each piece is aligned under the first operand.

I have to be careful not to touch the literal strings, including the accented characters and the « » quotes. The captions, object names, sizes (120, 46, 14) and margins stay identical. The `nullptr` hints for Resultados and Clasificaciones stay as they are. `BCompTiposApnea` and `BResultados` already fit, so they stay untouched. The rest of the page construction after `rowOf` stays the same.

There is no behaviour to test. The check is that the build still compiles, the toolbar and tooltips look unchanged, and running the formatter over the file afterwards produces no further edits. Other files probably need the same treatment, and some of them are being reflowed alongside this one.